The sign test in the talk/trade window suite packs the window title and the shown or told lines into one tuple comparison. When it fails, the message does not say which part went wrong. It should check each part separately so that a failure points to the exact problem.

In ASignShowsItsNodeOfTheBookScriptOrNothingWhenRefused, each row builds a std::tuple from w.Title() and either w.ShownLines() or ask.told. It then compares that against a tuple of "Sign" and r.seen. If one field is wrong, gtest prints both whole tuples, and the reader has to find the difference by eye. The tuple also mixes a string literal with whatever type Title() returns, and this only works because the tuple comparison allows it. Two plain EXPECT_EQs do the same job. One checks that the title equals "Sign". The other checks that the chosen lines equal r.seen. The title check then runs for refused signs too, which matches what the tuple check already required.

With no std::tuple left in the file, the include for it is no longer needed. The other checks stay as they are: the return value of StartBook, and the count of script variables that proves a refused script runs nothing. Each row should still pin down the title, the lines seen, and that script count.